When a stream loops a short body, its read-ahead fills with many passes of the loop. If I ask a playing stream to stop after the current pass, or change its loop area, nothing audible happens until every pass already buffered has played. That can be several seconds late for a file stream, and the lag is longer the shorter the loop. The stop, or the new loop, should be heard at the end of the pass being heard (or the next one, if the output has already mixed past it). This should hold for every codec and for both file streams and memory-image streams.

Today `StopStreamSoundHandle` with `endLoop` only sets `StopAfterPass` and turns a loop play type into back. Those flags are read by `Sound_NextStreamSource`, which runs when the read state reaches a pass end. With a short loop, `WriteRing` has already crossed many pass ends and queued a jump back for each one (`RestartOffset`, `RestartPeriod`, `RestartQueued`). The request therefore lands after everything the ring holds. `ChangeLoop` has the same problem. It rewrites only when `EndReached` is set or the new end lies before `BytesRead`. For a looping stream, `BytesRead` is the read position passes ahead, so that comparison is against the wrong place. Otherwise it rewrites nothing, and the old loop keeps sounding from the ring.

The fix is to go back to a pass end that is still unheard and write again from there. To do that I need the read state as it stood at that pass end. So in `Sound_NextStreamSource` I capture `CurrentSource`, `Passes` and `BytesRead` before it changes them. I store them with the jump, both for the loop jump back and for the back-to-source-0 jump at the data end. Every queued jump follows the same pass end, so one saved state covers all of them. I also record whether that pass ended at its loop end or at the data's end.

A new helper then acts on a stop or loop change. It first refreshes the played length, so jumps the play position has crossed are consumed. It then walks the queued jumps in ring order. It gives up if a jump lies beyond `WriteOffset`. It skips any jump that lies inside the mixed-but-unplayed span, because the output has already taken that data. At the first usable jump it restores the saved read state and trims the queue (clearing `RestartPending` if it was the first jump). It sets a pending pass-end flag, pulls `WriteOffset` back to the jump, and rewrites the dropped span with `WriteRing`.

`WriteRing` must honour that flag before reading. Normally it calls `Sound_NextStreamSource`, which now sees the stop or the new loop. There is one exception: if the pass stood at its loop end and the new end has moved past it (or been cleared), reading simply continues. In that case the decoder has to seek back to `BytesRead`, because it may have decoded further. `Sound_SeekStream` must clear the flag.

I could instead reuse the path `ChangeLoop` already uses on end-of-data, `Sound_SetStreamPosition` at the played length. But that reseeks the decoder to the exact heard sample and rewrites everything, including the pass in progress. Opus after a seek comes out of pre-roll with slightly different samples, so that would probably be audible. Rewriting from a pass end keeps the current pass's data untouched. I still use `JumpBytesRead` in `ChangeLoop`'s condition, because the pass being heard ends where every written pass ends.

For the stop, I rewrite only when the stream is playing. When it is paused, I use `WasPlaying[0]` instead of asking the buffer. A stopped stream forgets the request when it plays again anyway.

Tests should cover WAVE, Vorbis, Opus and MP3, each as a file stream and as a memory-image stream. They should use a short loop and a non-repeating stereo sweep, so a pass started from the wrong place shows. They should check three things: a stop is heard at the end of the current or next pass, followed by the data's end; a new loop area takes over at that point; and a moved-out loop end reads on seamlessly. Comparison is against the decoder's own output, with a small tolerance for Opus and MP3.